Diet classification and texture scanning are slower than they need to be. Every time ClassifyDiet or ScanTexture runs, the fixed keyword tables are upper-cased again, one keyword at a time, even though those tables never change. These functions run for each resident record, so the repeated work adds up over a full load. I want the keyword tables prepared for comparison once and reused. Matching results and the flags that get set must stay exactly the same as they are now.

Today the templated apply() upper-cases the input text once. Then it walks every KeywordRow, and for each non-null keyword it calls upper(keyword) and checks contains(u, ...). The input text has to be upper-cased on every call, but the keywords are compile-time constants. Upper-casing them on every call allocates a fresh std::string per keyword per row. That waste is the whole problem. The matching semantics are fine.

My plan is to build, per table, a vector of per-row vectors of already upper-cased keyword strings. Null entries get skipped, just as the `if (keyword)` check skips them now. I hold this in a function-local static inside ClassifyDiet and ScanTexture. Function-local statics are initialised once and thread-safely, so both existing call sites keep their signatures and nobody has to remember an init call. I could make the tables themselves constexpr upper-case. That would tie the data to whatever upper() does, though. Deriving them through the same upper() keeps comparisons identical to today's. apply() then takes the prepared keywords alongside the rows. It indexes keywords[r] and rows[r].effects by the same row index, which stays valid because upperKeywords emits exactly one entry per row, in order, including rows whose keywords are all null. I also stop evaluating contains once a row has matched. That is harmless, because the old loop only ever set matched to true.

Effects are still applied row by row in table order, and later rows still overwrite earlier ones. So the final flag values should not shift. I need <string> and <vector> includes. A test should run both functions over inputs with mixed-case text, including a texture string such as "pureed mt", and confirm the flags match the current output. It should also call each function repeatedly and confirm the results stay stable.